When generating a hint table with more than one thread, the threads that join the code table can fail to get memory for their working buffers. The run then produces nothing, but the reported cause does not say that memory ran out; it points at a table instead. The wanted outcome is that this case returns no result, leaves any earlier result file untouched, and reports plainly in English and Chinese that memory ran out while writing the result file. That way users are not sent looking for a problem in their input tables.

NothingGeneratedFailure turns a GenerationOutcome into a FailureCause by switching on outcome.result.stage. It handles kCreate by blaming the result file, and anything it does not recognise goes to the default break and on to whatever follows. That fallthrough is probably where the misleading table-blaming message comes from. Once the join threads fail to allocate their line buffers, the generator needs to record the result stage as kNoMemory. I still need to check that GenerateHintTable sets this stage on that path and writes nothing to the result file.

The fix is a kNoMemory case in NothingGeneratedFailure that sets cause.kind to CauseKind::kNoMemory with the file left as the result file. I am reusing the existing kNoMemory kind rather than adding a new one. The catch is that its current wording in CauseLine ("does not fit in memory") and CauseSentence ("无法读取") speaks of reading a file, which is wrong for the result file. So in both formatters, when cause.file is CauseFile::kResult, I return "out of memory while writing" plus the named file, and "内存不足，无法写出" plus the name. Other files keep their reading wording unchanged.

The test builds a content index, sets threads to 2, and installs an allocation filter. The filter refuses only requests of exactly 64 × (4096 + 32) × sizeof(char16_t) bytes, which is 64 lines of 4096 units plus a cache line each, so every other allocation still succeeds. The test then pins down several things: a count of 0, the kNoMemory stage, an earlier result file still reading "an earlier result", the cause kind and file, and the exact English and Chinese messages. It also clears the filter before releasing the index and text, so the cleanup does not fail.